When a values file supplies an array under the name of a tensor that is a constant of the graph, it is not rejected with a clear message the way a computed tensor is. A constant already carries its own values, so such a key is a user mistake. It should fail with an error naming the key and the tensor and saying that constants take no value.

In values_for_graph each keyed array is resolved to a tensor and then checked. A tensor computed by the graph is refused with "is computed by the graph; it takes no value", and then the shape is compared. Nothing singles out constants, so a key naming one probably gets through to the shape check. There it either passes quietly or fails with a shape complaint, and neither tells the user what is wrong. I add a check on graph.constants.contains(tensor.id) right after the computed-tensor check and before the shape comparison. That way a constant is refused whatever shape the array has. The message follows the existing wording: file, key and tensor name, then "is a constant of the graph, which carries its values; it takes no value".

For the test I extend KeysAreNamesOrNameAndIdForRepeatedNames. It adds a constant "c" of shape {2}, feeds it through gelu, and marks the result as an output, so c is reachable from the outputs. A new case keys an array as "c" and expects the constant message. The other cases have to keep passing unchanged, so the constant must not add to the count in "one .npy for four tensors" or show up as a missing tensor.